The editor has no way to find a calling module by its identifier in the parameters table. A lookup by identifier alone can return a record of another parameter group that happens to share the number. Such a record is not a module. We need a lookup that finds only group 1 records, taking the first match in file order, so that opening a module from elsewhere lands on the right record.

Today the only lookup is FindRecordById, which returns the first record in file order whose Id matches. In the parameters table several groups share one identifier space, so an id can belong to a group-4 record that comes before the group-1 one. ModuleCounterRule already tests the first byte (PAR:PARAMGROUP) against db::ParamRecord::kCallingModuleGroup inside a lambda. I'll pull that test out into a small helper so the counter rule and the new FindCallingModule share one definition of a module. That is better than filtering the results of FindRecordById, which stops at the first match and so cannot skip past a record of the wrong group.

The test should build a params table with id 9 in group 4 first, then a record with id 0, then id 9 in group 1. It should expect index 2, which proves the earlier same-id record is skipped. It should also check that id 0 yields nothing, since the record with id 0 there is not group 1.